Encoding PNGs spends too much time writing deflate tokens. The per-token loop in the dynamic-Huffman block writer builds each literal, length and distance code with its extra bits at run time. It then pushes them through a general bit writer that branches on every put. I want this token-writing path to run faster, with byte-for-byte identical compressed output.

Any new room requirement past the written bytes must be stated once in the shared header. The Huffman-only path and its callers must honour that same figure, so no writer can store past the end of its output span.

Right now `writeTokenBlock` writes the block header and then walks the tokens. For a literal it does one `bits.put` of the code. For a match it looks up the length symbol, builds the code with its extra bits, and does one put. It then calls `distanceSymbol` and does a second put for the distance code and its extra bits. Each `put` goes through `BitWriter`, which stores whole words with 4 bytes of room past the end. Both `writeTokenBlock`'s room check and `writeHuffmanOnly`'s check add that 4 by hand. The work per token is table lookups, shifts and ors, and a branchy bit writer, repeated up to a block's worth of tokens.

The per-block parts can be hoisted out of the loop. I will precompute three tables once per block, each entry packed as bits | count << 32. Literals get just their code. Each match length from 3 to `kMatchLongest` gets its symbol's code with the extra value already shifted in. Each distance symbol gets its code, with the count already including its extra bits. The distance extra value still depends on the actual distance, so at run time I add it shifted by that symbol's code length. That addition cannot carry into the count half, because a code of at most 15 bits plus at most 13 extra bits stays under bit 32.

The writer then becomes a small local word writer seeded from the band's `BitWriter`. On entry it drains whole bytes, so it holds at most 7 bits. After each token it does an unconditional 8-byte `memcpy`, advances by `count >> 3` bytes, and keeps `count & 7` bits. At most 7 bits are held before a token. A match adds at most 15+5 bits for length and 15+13 for distance, 48 in all, so the buffer never exceeds 55 bits. This keeps the buffer within the 64-bit word and keeps the `count & ~7` shift below 64. When the loop ends, `finish` hands the state back, and the end-of-block code goes through the normal `put`.

I considered keeping `put` and only adding the tables. That still leaves a branch per put, and two puts per match. One flush per token without a branch is the point of the change.

The 8-byte store needs 8 bytes of room past the last byte written, not 4. I will put that figure in the shared header as one named constant, `kWriteSlack`. `writeTokenBlock`'s check becomes the block's bytes, plus 4, plus that slack. `writeHuffmanOnly`'s own check should use it too. So should the caller in the row encoder that compares `huffmanOnlySize` plus the slack against the stored size and the output size. Otherwise a band that fits by 4 bytes could be written past its end. The header comment for `writeHuffmanOnly` should say it needs this room.

Tests should round-trip through an inflater. They should cover blocks of only literals, the longest matches, and the farthest distances, where the extra bits are widest. They should also cover bands that start with a non-zero bit count left over from earlier blocks. Output must match the old writer bit for bit. A test should also size the output so the block fits with exactly the required slack, and one byte less, and check that the writer refuses the smaller buffer rather than overrunning it.